The AL3 field-reading rule (cut at start/length, trim characters with codes 32 or less, delete every '?') is written out in several places. It should live in one place, read string views, and make at most one string per field, since the importer reads many short fields.

Today AL3Record::readField takes a const QString and calls mid, which copies. It then calls trimControls, which copies again, and finally removes '?'. Because that is costly, RecordValues carries readTextField, a hand-made copy of the trim over a QStringView that falls back to readField when a '?' appears. readHeaderNumber repeats the same trim loop a third time, and its bounds test only checks start against the size, not start < 1 or length <= 0. Three copies of one rule can drift apart. I will put the cut and trim into a single QStringView function with the full bounds check, so readHeaderNumber gains those guards. readField will call it and build a string only once, returning toString when there is no '?'.

trimControls and readTextField go away. Their callers probably need switching to readField, which still needs a look. The header comment should state the rule exactly. Tests should pin down the cases in the rule: 0x01 and tabs are trimmed, 0xA0 is kept, inner blanks are kept, and trimming happens before '?' is deleted.